The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring lines are not aligned alike, and a few short functions are squeezed onto one line. Every file should match what the project's formatter produces, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the constexpr size constants, kMonitorWords through kJournalWords, have trailing comments padded to a column that does not match the formatter's alignment. IsPair is written as a one-line function body. Neither affects what the code does, but both differ from the formatter's output, so any run of the formatter would touch them. That mixes pure formatting into unrelated edits. The simplest fix is to run the formatter over the whole tree once, with the project's configuration. It should be the formatter, not hand edits, so that the result stays stable under later runs. Here that means realigning the comments and expanding IsPair's body onto its own lines.

The same pass changes the other files too. The test files get their long EXPECT_EQ calls wrapped, along with the QProcess argument list and the ExceptionCase entries. An if/else chain gets split onto separate lines, and short bodies like IntegerText get expanded. One thing I should check is the rewrapped [[maybe_unused]] statement in the pty helper. The formatter moved the attribute onto the if line, so it now looks as if it applies to the if. I need to confirm that this still compiles on our toolchains and still silences the warning. The existing tests are the check here: nothing new is needed, they should all pass unchanged, and a second formatter run should change nothing.